The fake server's scripted envelope can only replace a route's answer outright. Then a test cannot make a real resource return its normal data together with a warning, a popup or a question to confirm. We need scripts that keep the route's data and change only the envelope, so the till's handling of these combined answers can be exercised.

Today a FakeScript's envelope members (notification, message, confirmationMessage, status) make replacesAnswer() true, and answer() builds a response that takes the route's place. The route's own data is thrown away. A real server can send a notification 3, 6 or 7 alongside genuine data, and the fake cannot imitate that. I want an opt-in flag, keepRouteData, plus a method that takes the route's FakeResponse and re-wraps it. I don't want to change answer() itself, because existing scripts rely on full replacement.

The wrapping parses the route body's JSON object, keeps the route's status unless the script sets one, and rebuilds the body with Envelope using effectiveNotification(), message and confirmationMessage. brokenBody should still truncate, the same way answer() does. The dispatcher probably needs to call this when keepRouteData is set, and that still needs a look. Tests should pin down that the data survives and the envelope fields win.